Several modules each carry their own copy of the same line-splitting loop, and the settings reader is one of them. These copies should behave identically: CR LF, LF and a lone CR all end a line, and a final line end adds no empty line. Any future fix should then only have to be made once.

Today `splitSettingsLines` walks the text itself. It treats '\r' or '\n' as a line end, swallows the '\n' of a CR LF pair, and adds the remainder only if it is non-empty. The definition-file reader has a byte-for-byte identical `splitLines` in its anonymous namespace, and the table importer has its own `linesOf`. Having three copies invites drift. I am moving the loop into the shared string utilities as `splitLines`, declared in the header next to the new `splitFields`. I am keeping `splitSettingsLines` as a one-line wrapper rather than renaming its callers, so nothing that calls it has to change. I still need to check that this file includes the header that declares `splitLines`.

The behaviour must stay exactly as it is now. The returned views still point into the caller's text, so lifetimes are unchanged. Empty input gives no lines. Blank lines in the middle survive as empty views. "a\r\n", "a\n" and "a\r" each give a single line, while "a\r\r" gives "a" and one empty line. A test should pin these cases, plus mixed terminators in one text.